Jobs run without the window always use the default way of opening FTP data connections. They ignore any FtpMode stored in the settings file's [Options] section. A user behind a router cannot make an instruction scan go passive, or force active mode, from the command line or from stored settings. Headless runs should honour both.

Today StoredSettings carries the destination, site, proxy fields, pause, connections and the update flag. ReadStoredSettings fills these from sections "TForm1", "TForm2" and "Options". Nothing reads an FTP mode, so a windowless job has no stored value it could fall back on. I add a TFtpMode field that defaults to TFtpMode::Auto, which means including the FTP mode header. I document it as the key "FtpMode" of "Options" and update the comment on ReadStoredSettings to name it. The reading itself can follow the pattern of StoredUpdate and StoredConnections: trim control characters, parse with FtpModeFromText, and fall back to Auto when the word is unknown.

The command line gets a matching --ftp-mode option that overrides the stored value for that run. TJobSettingsSource needs an optional mode, and TJobSettings needs the resolved one. The tests should pin down that a missing key gives Auto, that letter case does not matter ("Passive"), that surrounding whitespace and tabs are trimmed (" active\t"), and that an unknown word such as "pasv" gives Auto rather than an error.